When a save is stopped on request, the local save path and the server save path each carry their own copy of the same wind-down. Each marks every remaining request as not deleted, writes the results, sets the "Stopped on request" status and logs how far the save got. The two copies have already drifted: one skips requests that were decided earlier and the other does not. A stopped save should report and log the same way on both paths.

In Save, the loop checks run.session.StopRequested() before each request not yet in decided. When a stop is asked for, it walks the rest of the requests and marks each one not yet in decided as NotDeleted with "the save was stopped before it on request". It then calls results.Write(), sets the status and logs "Save stopped on request after %zu of %zu %s" using the local what string. SaveServerAccount repeats the same block, but it has no decided vector and marks every remaining request. I want one place for this. I'll add StopSave, taking the session, the results, the requests, the first index still to handle, decided, and the count deleted so far. Save and SaveServerAccount will both return its result.

The server path passes an empty decided, so the test has to be rest >= decided.size() || !decided[rest]. That way a short or empty vector counts as undecided. StopSave has no what of its own, so it takes the item name from KindInfo(session.Kind()).items. That should match what both callers compute, but it is worth a check that Save's what comes from the session's kind. StopSave has to be declared where both files can see it. A test should pin down three things: a stop on the server path marks every remaining request, a stop on the local path skips the decided ones, and both write the results and return RunResult::Stopped.